Loading a GIF is meant to refuse an image that is too large, judged from its headers before SDL2_image decodes it. Today only the GIF's first image is checked. When that image fails to decode, SDL2_image moves on to the next one, so a tiny file can start with an empty image and follow it with a 65535 x 65535 one. That second image gets past the check, and SDL2_image takes memory for billions of pixels. Every image in the file should count, and such a GIF should be refused with the usual size message.

Right now `gif_image_size` reads the 13-byte header, skips the global colour table when the header's flag byte says there is one, and then walks the blocks. It skips extensions label by label and sub-block by sub-block, and it passes over any stray byte that opens no block. It stops at the first image descriptor, takes that image's width and height, and quits the loop. It never has to get past an image's data, because it never goes beyond the first image. `load_other` then refuses the file through `too_large` when `within_limit` says no.

The weakness is that the check stops at the first image, while the reader carries on. SDL2_image moves to the next image when one fails, so an empty or broken first image is simply skipped, and whatever comes after it is what gets allocated. To see what the reader can reach, the check has to go through the whole file, up to the trailer or the end of the data, and look at every image.

Walking past an image means handling its body. After the four 16-bit fields I also read the descriptor's flag byte, which makes nine bytes. From that flag byte I skip a local colour table if there is one, then the LZW minimum code size byte, then the data sub-blocks up to the empty one. Extensions end in the same kind of sub-block chain, so I pull the chain skipping into one `skip_sub_blocks` helper. The colour table size rule works the same for the header's flags and for an image's flags, so I give it a small helper as well. Stray bytes are still skipped silently, which keeps the walk in step with the reader. I rename the function to `gif_largest_image`, since it now reports the largest image, and I update its one caller.

I could check each image against the limit during the walk, but that would tie the walk to `within_limit` and to the message. Keeping the largest image, by pixel count, keeps the function a plain header reader with one result. The caller stays as it is and still reports a single size. I compare by w * h because memory grows with the pixel count. `within_limit` probably judges by area as well, and that is worth a look. The product fits even in a 32-bit size_t, because 65535 squared is just under 2^32.

For edge cases, the `found` flag makes sure the first image is always taken, even a 0x0 one, and a later larger image replaces it. If every image has a zero side, the caller's w > 0 && h > 0 test lets the file through as before. A truncated file or a broken chain of sub-blocks ends the walk, and the images seen so far still count. The stream is moved back to `start` whatever happens, so the real loader reads from the same place.

The test should build a GIF whose first image is 0x0 with a small LZW block, and whose second image is 65535 x 65535. It should expect the "65535x65535" refusal and no real rise in peak RSS, like the existing cases. The existing comment-extension and stray-byte GIFs should still be refused, which shows that the walk still skips what it skipped before.